A task list exported from the vehicle task screen does not import back in. In the export, the start and end time columns hold the date followed by the time, for example "2026-04-01 08:30", and the time may be missing. The importer expects only a time of day in those columns, so the exported file does not load cleanly. Exporting tasks and importing the file again should give the same tasks, with the same amounts and receipts. Files where the time columns hold just a time of day should still import as before.

Today TaskKind lists WORK_START_TIME and WORK_END_TIME among the plain Typed columns, next to WORK_ID and the two date fields. Each column puts its text straight into its own field. That works when someone types a bare time such as "08:30". The task list, though, shows and exports 起始时间 and 结束时间 as a date and then a time, and sometimes only the date. Reading that back puts a whole date string into a time field, so the round trip breaks.

I'll keep the two date fields as Typed columns and give each time column its own column that fills two fields. If the text contains no '-' or '/', it is a bare time and goes into the time field trimmed. Otherwise the part before the first space is the date. It fills the date field only if that field is still empty, so an explicit 起始日期 column in the same file wins. The rest after the space, trimmed, goes into the time field, and that rest is empty when the export gave only a date. The column declares both fields in Fills so the importer knows it writes to the date field as well.

I need to check one thing. The filled-only-if-empty rule depends on the date column being applied before the time column. I'd rather have this helper than a general split-on-space rule on Typed, because only these task columns mix the two. The test should seed the office, import three tasks with 已收金额 on some of them, export through F11 and the preview, and clear the task and money tables. It should then run the exported file through the tasks kind in all-or-nothing mode and compare each task's amounts and receipt total with the values from before.